The issue-and-save flow for a new QSL card has tests for the save and cancel buttons, but three behaviours are still unpinned. The first is how the list window settings in QSLSET items 5, 10 and 11 change once the log reaches its 500th record. The second is how a card logged as a UTC contact gets its date and time, including a date that rolls back a day. The third is what cancelling leaves behind. Without tests, a refactor of this legacy-style form logic could quietly break any of the three.

The IssueSave fixture already drives the flow through the UI. It clicks Command5 on Form1, types a callsign into Form6's Text1, confirms Text12, fills the memo in Text38, presses Command2, and then picks Command1 or Command2 on Form22. The existing tests only check that one of save and cancel stays usable after the buttons swap. What the save writes and what cancel undoes is not covered, so I want tests that fix the current observable results.

For the list window, the threshold is the interesting part. I parameterise over the record count before the issue: 498, 499 and 500. Seeding items 5, 10 and 11 with "old" makes an untouched value easy to see. At 498 (499 after saving) nothing should change. At 499 the new record is the 500th, so item 5 becomes "500", item 10 "0" and item 11 " 500", with a leading space that I want pinned exactly because it probably comes from number formatting. At 500, item 10 is "1" and item 11 is " 501", so the window slides by one. A single fixture instance can't be reused cleanly across cases, so I call TearDown and SetUp inside the loop, and SCOPED_TRACE marks which count failed.

For UTC, I tick Check4 and clear Check3 before pressing Command2. Check4 probably selects UTC, and I should confirm the meaning of both boxes. The fixture's clock is probably 05:20 local, so Text28 should read "26/12/13" and Text29 "20:20". That is the previous day, which exercises the date rollback rather than only an hour shift. After confirming on Form22, the third record on disk should have a TIME field of "20:20U" once trimmed. The trailing U is the on-disk marker I want locked down.

For cancel, with two records on disk, pressing Form22's Command2 must leave the count at 2. The expected post-cancel state is that Text12 shows the newest record, JA2BBB, sMODE is back to "F0", and Form22 is unloaded. sQSLI[123] should read "000057", which is probably a value the fixture seeds that cancel must not bump, but I still need to check what sets it. No production code should need to change. If any of these expectations fail, that points to a real defect to look at separately, not something to bend the test around.